The year window's horizontal scrolling has no test. When the screen is too narrow for the whole year, a short drag of the scroll bar should not redraw the page yet, and releasing the bar should redraw the year shifted. This behaviour needs pinning down so it can't quietly regress.

The year window (stdFCalYr) shows its scroll bars, including hscrlYr, only when the screen area can't hold the whole year. Its drawn page is reachable through pageImage(). The existing tests open the year window and tear it down, but none drives the scroll bar. I want a test that shrinks the fake screen area to 9600 by 7200 so the scroll bars come up. It waits with QTRY_VERIFY until hscrlYr is visible, because layout happens through events. It then flushes events and takes a copied snapshot of the page, since the image may be shared and changed in place.

To mimic a drag rather than a click, I hold the slider down with setSliderDown(true) and set the value to 400. That is less than a page, so the image should still match the snapshot. Releasing the slider should then give a different image. The test needs QScrollBar included. Probably the redraw cost matters too, so benchmarks for painting and printing the year belong alongside this, each with a 16 ms goal.